The comments across the OPC UA test and benchmark files run long and often repeat what the setup code and test names already say. Trim them so each keeps only what the code cannot express. Readers should get the point quickly without losing any fact the tests depend on.

In this file, the header takes two lines to say that the client is exercised against a real server through pemrix-daqsvc and Quillet.drv, reached over JSON-RPC. The SetUpTestSuite comment then says two servers start side by side, one advertising its limits and one hiding them. The limits vector and the `open` server right below already show the first server's advertised limits (--max-read 40, --max-write 10, --bulk). So the comment only needs to describe the second server: it hides its limits, refuses larger batches, and closes idle channels. The header can become one line about going through the service and plug-in the way the data logger does. Dropping "JSON-RPC" is acceptable because the fixture header already declares RpcCall for that transport.

The same trimming runs through the driver, codec, fixture and benchmark files. Wherever a comment merely repeats the code beneath it, I shorten it or remove it. Where a comment records a fact the code cannot state, such as the byte order behind 0x0102 or nothing being reported while the channel is down, I keep that fact. Behaviour does not change, so no new test is needed. The suites only have to build and pass as before.